With debug level 1 on, the batch trace of each input line shows its tabs escaped, so the echoed line no longer looks like the line the user typed. Tabs should appear in the trace as real tabs, and every other character should still be made safe as before.

Right now do_batch passes each line to safe_text before handing it to debug_line. safe_text probably escapes every control character, tab included, so a batch line whose fields are tab-separated comes back in the trace as escape sequences. A tab can't hurt a terminal, though, and in a tab-separated batch file it's the actual layout, so showing it escaped just makes the trace harder to compare with the input. I'll add a small helper, shown_line, that splits the line on tabs, runs each piece through append_safe and joins the pieces with literal tabs. I'd rather do that locally than loosen safe_text, because other messages (the option errors, for example) use safe_text and should keep escaping everything.

Since this now builds a string on every line, I'll only call it when debugging(1) is true. Edge cases are leading tabs, trailing tabs, consecutive tabs and lines with no tab at all. Trailing tabs are already gone by this point, because line_text drops them. A test should show that a tab-separated line comes out in the trace with real tabs while other control bytes are still escaped.